The file stress test, and the other test sources, each repeat the same setup. Every file includes its own gtest and standard headers. Each one reads KV_STRESS_SEED by hand and qualifies every helper with kvtest::. Each one also digs into the system descriptor tables to find a task's thread. This boilerplate drifts between files and hides what the test actually exercises. The file stress test should read as plainly as its peers. It should use the shared support for the seed, the task record and platform calls, with no change in what it checks or how it replays a seed.

Right now the file stress test includes gtest, cstdlib, the platform header, the mailbox box helpers and the report fixtures, on top of the file support header. It reads KV_STRESS_SEED with getenv and strtoul and falls back to 20261206. It finds the store task's thread by indexing _pxSysDescript->pxTaskTab through pxObjectTab[store].nIndex. Every helper it calls is spelled with kvtest:: in front: FileModel, Bytes, StoreTest, BeginCaptureStdout, EndCaptureStdout, ReadBinaryFile, DeleteTestTasks. The control loop has two branches. When kSuspendStore is false, it sleeps 1 ms and continues. Otherwise it suspends the thread, sleeps a random 50 to 999 microseconds, resumes the thread, then sleeps 1 ms.

The shared report fixtures header is becoming the single place that pulls in the usual headers: gmock, atomic, chrono, random, thread and the rest. It also brings in kerval's internal and platform headers and defines the kp alias for kerval::platform. It now offers StressSeed(), which reads the same variable with the same default, so the hand-rolled getenv code here can go. The other tests are moving to `using namespace kvtest;` and to TaskRecordOf for reaching a task's descriptor. This file should follow suit, so it depends on file_support.h alone. Other tests include tests/support/tasks.h. I'm assuming file_support.h already pulls in the fixtures and whatever provides StoreTest, TaskRecordOf and DeleteTestTasks. That still needs a check before I drop the box_helpers and report_fixtures includes. I'll keep <random> explicitly, since the test uses mt19937 directly.

With `using namespace kvtest;` in the anonymous namespace, the kvtest:: prefixes drop away. kWorkers can join kRounds in a single declaration, placed before g_models, which sizes its array with it. g_seed becomes uint32_t to match StressSeed's return type. SCOPED_TRACE still prints it with std::to_string, so replay output is unchanged.

The loop can be folded so the 1 ms sleep is shared by both cases. The suspend, random sleep and resume step runs only when kSuspendStore is set, and kp::sleep_ms(1) runs every iteration. The observable order is identical to today's: in the suspend build it is suspend, sleep, resume, then 1 ms; in the TSan build it is just 1 ms. The rng draw only happens inside the suspend branch, as before. That matters because that generator is seeded from g_seed, so a given seed must keep producing the same pause lengths. The worker creation loop can declare h alongside w. The handle is only an out parameter, so reusing one h across iterations is harmless. I'll pass 0 instead of nullptr for the parameter pointer, which is equivalent.

The comment about suspending the store thread directly still holds. SuspendTask's message would wait on standard output held by a suspended store task, so kp::thread_suspend is still called on the raw thread. TaskRecordOf(FindObjectMirror("_STORE_TASK")).hThread should yield the same thread as the old double index. I should confirm that TaskRecordOf resolves through nIndex the same way.

No new assertions are needed; the test itself is the check. After the rewrite it should still build and pass in both the normal and the TSan configuration. Each fs<w>.bin must still equal its model, and the captured output must still contain no "Error". Running with a fixed KV_STRESS_SEED should still print the same seed in the trace. That confirms StressSeed replaces the manual parsing faithfully.